The test for awkward text (quotes, percent signs, backslashes, long Chinese strings) only checks some of the free-text columns on a bill line. The line's address and barcode fields (F_address, F_TMcode) are also saved from user input but are never checked, so a quoting or truncation fault there would go unnoticed. Extend the round-trip check to cover them. Also, the number-collision test's hook puts a gtest assertion under an unbraced if, which risks a dangling-else warning and is easy to misread. Tidy it.

The tricky-text test writes the same hostile string into every listed text field of one line through `lines.setValue`. It saves, then reads the header columns (seven of them) and the DepotD columns back and compares each one. Today the list has six fields: F_GoodCode, F_GoodName, F_Type, F_Spec, F_Unit and F_Mem. The SELECT and the `i < 6` loop match that list. F_address and F_TMcode are text columns on the same line that users can fill in, so they should get the same treatment. I add both to the setter list and to the DepotD SELECT, keeping F_Mem last, and raise the loop bound to 8 so the indices still line up. The header check over seven values does not need to change. The stock-amount assertions keyed on the tricky goods code also stay as they are.

The collision test installs a `setBeforeHeaderWrite` hook that inserts a competing DepotM row on the first call only. It does this with `if (calls++ == 0) ASSERT_TRUE(...)`. gtest's ASSERT macros expand to an if/else construct, so putting one under an unbraced if invites a dangling-else warning from the compiler. Braces make the intent explicit and do not change behaviour: the insert still happens only on the first call.

This goes along with work in the store itself. On PostgreSQL the check-flag read inside a write transaction now takes a row lock, so an approval on another workstation waits for a pending change or delete. SQLite's immediate transaction already serialises this. These test edits do not exercise that locking. A separate check would have to confirm that `state()` stays lock-free while the in-transaction read locks the row. Here the point is only that the new columns survive a save and reload byte for byte on both backends the parameterised test runs against.